Loading a printouts or template file and writing it back loses comments, processing instructions and the document type declaration. A studio's notes in these files disappear after a save. All readers of these files should keep those parts. Entity handling should not change.

Today LoadPrintoutsDocument parses with pugi::parse_default plus parse_declaration. Under those flags pugixml drops comments, processing instructions and any DOCTYPE node, so the document we save later never holds them. The same flag pair is written out separately in the photo canvas's EnsureXmlModel and in TemplateOperations::LoadTemplateFile. Fixing only this file would leave those other readers dropping notes. So I'll route all three through one PrintoutsParseOptions() in the xml file module. It adds parse_comments, parse_pi and parse_doctype. That way the readers can't drift apart again.

Keeping the doctype is only about preserving the node. pugixml reads no external DTD and expands only the predefined entities and character references, so I'll say that in the comment. A test should load a file with a comment, a PI and a DOCTYPE, save it through WriteXmlDocument, and check that all three come back. It should also check that the declaration is still kept.